A firmware update is reported as finished as soon as the module logs in again, even if it comes back on the old firmware. An update that did not take looks like a success. After the upload, the module should count as updated only if it reports a new version. For "update to latest" that means exactly the listed build; for a chosen file, any version other than the one it had before. Otherwise it should get a distinct "firmware not taken" status. Separately, settings failures should say why they failed instead of one generic status.

In `RunStep`, the `kStatusQueueFirmwareUpdate` case uploads one or two files, pausing between them. On success it moves to `kStatusWaitForLogin`. The login case then sets `kStatusLoginSuccessfully` or `kStatusLoginFailed` purely on the login result, so nothing ever compares versions. The command side is starting to fill `expectedVersion`: the listed build for "latest", and empty for a chosen file. To compare against the old version I need it captured at the moment the update starts. So I store `record.versionBefore = record.version` before the first upload. The requery that happens around the login refreshes `record.version`.

I'll do the check right after a successful login, through a helper `FirmwareUpdateTook(record)`. If it fails, the status becomes `kStatusFirmwareNotTaken`. The helper has to pass every login that is not the end of a firmware action. A plain `kActionSetLogin` login with a stale `versionBefore` must still end in `kStatusLoginSuccessfully`, so it probably keys off `record.action`. I could put the check in the firmware case instead, but that case ends before the module reboots and logs back in. Only the login step sees the new version. The CLI has an allow-same-version option that later turns a not-taken status back into success when the version is unchanged, so I don't handle that here.

The commands now attach per-batch firmware digests as `pendingPayload` so every module in a batch gets the same bytes. Those are only needed for the upload, so I reset `pendingPayload` once the firmware case finishes, whether it succeeded or failed. In the settings case, I replace the inline read, apply and write with `ChangeModuleSettings` for a partial change, and a direct `WriteModuleSettings` for a whole payload. Both feed one `result`, which starts at `kHttpNoTarget` when there is neither. The failure status then comes from `SettingsReadFailureStatus(result)` instead of always being `kStatusSettingFailed`, matching what the commands do for a failed read. I still need to check that a zero return from the write lines up with `kHttpSuccess` as before.

Tests should cover these cases:
- "Latest" coming back as the listed build succeeds.
- "Latest" coming back as the old version, or as a neighbouring build like V3.11.0-4, is not taken.
- A chosen file coming back unchanged is not taken, and any other version succeeds.
- In every case the action ends as none, `versionBefore` holds the original version, and `version` holds the new one.
- A standalone login is never judged by version.
- The existing two-file update test needs the module to report the expected version so it still ends in success.